When a settings file or mode file exists but cannot be read in full, for example because it is too large, `quorvix-cli modes` quietly prints every mode as empty. It should instead report that the file could not be read, name the file, and exit with a file failure. The user then knows their configuration was never loaded.

Right now `runModesCommand` only checks that an import file exists and is a regular file, and for `--home` only that the folder is valid. After that it calls `LoadModeDefinition`, which gives back empty modes when the underlying read fails. A settings file of 100 MiB therefore prints blank slots and exits Ok. Catching this inside `LoadModeDefinition` would touch engine code that the GUI probably shares. I'd rather have a CLI-side precheck in clihost that runs `FileIo::readRegularFile` and writes its error through `Printable`. It treats a missing file as fine, because a fresh home with no settings has to keep working.

I call the precheck on both paths, the import file and the `SettingsFilePath(home)`. On failure it returns `ExitCode::FileFailed`. The count and keyword-test commands load modes the same way, so they need the same guard. A test should grow a settings file past the limit and then assert three things: exit code 1, stderr exactly "quorvix-cli: <path>: larger than 64 MiB, not read", and empty stdout.